The program-wide state has nowhere to keep the video recording's progress between timer ticks, or the two catalogue rows that "Change" in "Show Soliton" exchanges. Recording frames and swapping soliton rows need that state to persist for the whole session, and for "Change" to default to the first two rows.

Today OndrixState holds the ring, the random-rule settings, the mill parameters, the three soliton types and a few menu flags, but nothing for recording. The recording code needs a frame counter that is never reset, the current frame name, the template as last read and the frame being built, and all of it must outlive a single tick. The swap feature needs the two row numbers the user picks. I am putting a Recording member, plus swapFirst and swapSecond, into the shared state rather than using statics inside the recording or catalogue code. That way captureFrame and recordingTick both work on st.recording, and the state can be reset or inspected in one place.

To get the Recording type, the state header has to include datafiles/recording.h. That header only forward-declares OndrixState, so this does not create an include cycle. The swap rows are int16_t with defaults 0 and 1. swapCatalogueRows takes int32_t values and leaves the catalogue untouched for any row outside 0..4999, so out-of-range values are handled there and not in the state. A test should check that a default-constructed state has frameCounter 0, swapFirst 0 and swapSecond 1. It should also check that swapping with those defaults exchanges rows 0 and 1.